The fuzz target for the INI profile lookup exercises only the lookup and the plug-in's settings load. The INI editor, which sets a key's value, and the INI check, which reports problems line by line, now live next to the lookup in the sim INI code and read files through the same scan. Neither is fuzzed. I want the fuzzer to also exercise these two. For any value the editor writes into an arbitrary file, the lookup should read that same value back. The check's findings should come out in line order. Both promises matter because the preview page relies on them.

Today the fuzzer's lookup check builds an arbitrary file, section, key, fallback and buffer size from the input. It then asserts the lookup's contract: a terminated result no longer than size - 1, and any found value trimmed and on one line. The editor and the check are exercised elsewhere, through the preview tooling and the unit tests, but not here. The unit test that sets "A" to "true" under GENERAL only covers a short fixed list of files. The fuzzer is where arbitrary files get thrown at the code, so the edit-then-read round trip belongs there too.

The main invariant is the round trip: after sim::SetIniValue(file, section, key, value), sim::FindProfileValue on the result must return exactly the value. That only holds for names and values the editor can write as they stand. A name with '=' or ']' or surrounding spaces, or a value with line ends or edge white space, would not read back unchanged, and a failure there tells us nothing. So I narrow the fuzzed section and key to letters and digits. For the value I drop CR and LF and trim the same profile space characters the lookup trims. An empty key is skipped. An empty section and an empty value are still tried, since the editor should handle them. A value wrapped in matching quotes might read back with the quotes stripped. I leave that in so the fuzzer can tell me whether the editor guards against it.

Reusing the fuzzed section, key and fallback costs no input bytes and keeps the new checks tied to the same file the lookup sees. For the check, I walk sim::CheckIni's findings and require each line number to be at least the previous one, starting from 1. Equal lines are allowed, because one line can carry several findings. A line below 1 is caught by the same comparison.

Both sim/ini/ini_check.h and sim/ini/ini_edit.h need including. The header comment should say the editor and the check now run over the same file. The inputs that matter most are files with duplicate sections, keys without '=', a missing trailing newline, and BOM or stray bytes, since those are where the editor's insertion point and the lookup's first match could disagree.